Tool-mode numbers are duplicated. The mouse-tools class and the shell state each define their own level-window, move-annotation and erase-annotation IDs as bare integers, and the view code compares against literals such as 2 and 19. The app-state ToolMode enum should be the single source for these IDs, so the copies cannot drift apart.

Today MCViewMouseTools declares kToolLevelWindow = 2, kToolMoveAnnotation = 18 and kToolEraseAnnotation = 19 as its own constants. MCShellState repeats those three and adds kToolZoom = 20. The ToolMode enum in MCAppState.h lists only pan, distance, angle, cine, text and arrow. Any renumbering would have to touch several places, and the view code fills the gaps with magic numbers. I'll add the four missing values to the global ToolMode enum. In this header I'll keep the class-scoped names so existing callers that write MCViewMouseTools::kToolLevelWindow still compile, but they now alias ::kToolLevelWindow and the other two. Qualifying with :: matters, because the member would otherwise shadow the enumerator it is initialised from.

The same aliasing goes into MCShellState. The view's literal 2, literal 19 and the hard-coded mode numbers in the overlay painter become named constants. A test should check that the class constants equal the enum values, 2, 18 and 19. It should also check that the right-click menu range from kToolText to kToolEraseAnnotation still covers 16 through 19.